The table view hard-codes its own header, its row background shape, its faint panel opacity and where the panel colour comes from. A related table family needs different values for these, and today it can only get them by duplicating the whole view.

Right now `BaseTableView` builds its own `BaseHeaderView` in the constructor. `drawRow` computes the rounded row rectangle inline from the header offset, `m_leftMargin` and `header()->length() - 10`. `paintEvent` paints the panel at a fixed 0.02 opacity using `VPaletteHelper`'s palette for the widget. The hover index is private state. A subclass can change none of this.

I'm adding a protected constructor that takes a header, which the view adopts. The public constructor delegates to it with a parentless `BaseHeaderView`, relying on `setHeader` to reparent it. The row rectangle moves into a virtual `rowBackground`, and `hoverIndex` becomes readable. The panel opacity and the choice of `VGuiApplicationHelper`'s application palette become protected members whose defaults keep today's look. I prefer plain members over more virtuals because these are simple values.

The header and delegate need matching knobs. One is a flag that suppresses the check-all box in both painting and clicks. Another is blank empty cells. The third makes the tooltip slack a member. Its 15 with `+ 1` is equivalent to the old 14, so a test should pin that the tooltip threshold and the default rendering stay unchanged.